The solver agreement tests cover only well-posed contact problems. Nets from real models can hand the solvers a constraint that repeats another pair's row, or two constraints that no displacement can satisfy at once. Today nothing checks how each method, in each of its forms, behaves on such input. One of them might report success for an infeasible problem, or return a result that breaks the contact conditions. I want a check that every method in every form either reports a failure or leaves a result that meets the KKT conditions. Where nothing is feasible, every method must report a failure.

The SolverAgreement fixture already builds nets from the random contact problems of nyQpReference, runs every entry of solves(net) after a reset, and compares results. The existing cases, including the one with a non-finite solution, feed well-formed problems or corrupt a single value. None of them gives a degenerate constraint set. A duplicated pair makes the constraint rows linearly dependent, so the multipliers are not unique. That can trip active-set or factorisation steps. A pair reversed against itself, with a shifted gap, makes the feasible set empty. Other work in the project adds a status that means the result fails the contact-condition check, so every form should now be able to say "failed" instead of returning something wrong.

I add one test with two cases. In the first, I copy pairs[0] and c[0] onto the end of a random problem. In the second, I add the reversed pair with right-hand side −c₀ + 0.3. Summed with the original constraint, this gives 0 ≥ 0.3. I don't compare methods against each other here, because on degenerate input the multipliers can legitimately differ. Instead I use the independent nyQpReference::kktError on the solver's own multipliers. The bound is 1e-4 times a scale: the larger of the largest multiplier and 1.0, then the larger of that and the largest linear term. That keeps the check relative when the multipliers or loads are large. I set m_relativeMustBuild to false and use two OpenMP threads so that the parallel paths run too.

The test must pin down these things. On the infeasible case, no run gets past solveStatusFailed. On the duplicated case, at least one run succeeds, so a blanket refusal cannot pass. Any run that does claim success satisfies KKT. Each case gets its own net index, starting at 50, so the cases stay apart.